The simulator's TCP server can only be built on POSIX systems. It calls BSD sockets, pthreads, errno, rlimit and /dev/null directly, and it ignores SIGPIPE at startup. We want it to build and run on other platforms as well, most likely Windows, so it can be used where those machines are the test hosts. Behaviour on POSIX must not change. That covers listening and reporting the bound port, the connection limit and refusal frames, the idle timeout, the spare-descriptor trick, and error texts in the log. Startup must fail cleanly with a message if networking cannot be initialised.

Today the server file handles every socket detail itself. Listen resolves the host with getaddrinfo, binds and listens, and reads the port back from getsockname. It opens /dev/null as a spare descriptor and caps connections from RLIMIT_NOFILE. Run loops on accept4 and retries on EINTR and ECONNABORTED. It falls back to AcceptWithSpare on EMFILE or ENFILE, and on anything else it prints with perror and returns. Admit sets TCP_NODELAY and the SO_RCVTIMEO and SO_SNDTIMEO timeouts, then starts a detached pthread with a 256 KiB stack. ReadMore loops on recv and maps EAGAIN to kIdle. Log texts come from strerror(errno). Separately, main ignores SIGPIPE with std::signal, although the sends here already pass MSG_NOSIGNAL.

None of this is protocol logic, yet it ties the whole file to one OS. I will move it behind a small net layer with a net::Socket type and a net::kNoSocket sentinel. The call names will match what the server means, not what the OS offers: ListenOn, OpenSpare, ConnectionLimit, Accept, PrepareConnection, StartDetached, Receive, ReceiveWaiting, SendAll, SendNoWait, ShutdownAndClose, Close, LastError, and StartProcess for main. I could sprinkle #ifdefs through the server instead, but that would tangle Serve and RefuseAtAccept with platform branches. Results come back as small enums, AcceptResult and ReceiveResult, so errno codes never leak into the server.

The server's own control flow stays as it is. Run still retries on kAgain, still spends the spare on kNoDescriptors, and still returns on kFailed. The perror message then has to be printed inside the net layer, which I must check. ConnectionThread becomes a plain void function because StartDetached owns the thread entry point, so the header declarations change too. ReadMore becomes a switch over ReceiveResult with a trailing return kFailed so compilers that do not reason about exhaustive enum switches stay quiet. In RefuseAtAccept the received count becomes size_t, which lets the TPKT length checks drop their signed casts. The bound check now reads payload <= got - kTpktHeaderSize, and it runs only after got >= kTpktHeaderSize has held, so the subtraction cannot wrap.

There are edge cases. LastError must be read right after the failing call, before anything else can overwrite the thread's error state. On Windows that state is a socket error, not errno. The idle timeout has to map to kTimedOut on each platform, since the option types and the reported codes differ. OpenSpare may find no /dev/null equivalent and return kNoSocket. AcceptWithSpare already handles that by sleeping 10 ms and trying again, so that path must stay harmless. ReceiveWaiting replaces recv with MSG_DONTWAIT, and despite its name it should probably still not block the accept loop for long; I want to confirm what it does. The connection limit message now comes from the net layer.

In main, SIGPIPE handling moves into StartProcess, which reports through an error string. On Windows that is probably where the socket library gets initialised. If it fails, main prints the error and returns 1. The other front ends, such as the H1 path, probably need a look for any remaining direct socket calls.

Tests should show that behaviour has not moved. Listening on port 0 must still report the real port. Going over the connection limit must still produce a DR with the congestion reason and the "connection limit of N reached" text, echoing the CR's source reference when the CR has already arrived. On plain TCP the connection should just close. The idle timeout must still send a disconnect and log the "closed after … s" line. Peer strings should keep the bracketed form for IPv6.